The preview server answers the compiled CSS from memory, but a browser's developer tools only ever see the generated CSS. When a rule is inspected, there is no way to trace it back to the Sass file and line that produced it. The compile already has a source map. The server should use it so browser devtools can show the original Sass place. A map file left on disk beside the stale CSS must never be served in its place.

Right now ServedSite::setCompiledCss stores only the CSS string and bumps version_. answer() returns css_ as text/css for any path in cssPaths_, and every other path falls through to confinedFile on disk. So a request for "main.css.map" would be read from disk and could belong to an older build. My plan is to have setCompiledCss also take an optional shared_ptr to the compile's SourceMap, defaulting to null so current callers still compile. In the header a forward declaration of SourceMap plus <memory> is enough. Storing the map also resets a cached rendering.

When a map is present, the CSS answer gets a sourceMappingURL comment. It uses a relative URL, the last segment of whichever CSS path was requested plus ".map?v=VERSION", so it works for each alias in cssPaths_. I add a newline first if the CSS is not empty and doesn't already end in one. A request for a CSS path plus ".map" is handled from memory: with no map it is refused, not read from disk. The JSON is built lazily and cached in a mutable optional-of-optional, so that "not built yet" and "building failed" stay distinct, and a failure is refused every time without rebuilding. Tests need to check that the comment carries the version, that the map comes back as application/json, that a map on disk is never served, and that a compile without a map leaves the CSS exactly as it is.